The joint accumulator source has grown into a catch-all. It also holds the compound accumulator, and it repeats the same "add up the marginal weights, keep the total as `sum`, divide each weight by it" loop in `JointAccumulator::toPmf` and `JointGridAccumulator::toPmf`. Much of it also ignores the project's formatter's line width and layout. I want the compound accumulator in its own place, that normalisation written once, and the code reformatted. Every result, total and failure must stay exactly as it is today, so none of the tested probabilities move.

Today `JointAccumulator::toPmf` and `JointGridAccumulator::toPmf` both end the same way. Each first fills `marginal->simple.elements` with per-row totals: the children's `sum` in one, the row totals in the other. Each then adds those totals in order of k into a local `total`, stores it as `sum`, and divides every element by it. The grid version builds its total inside the row loop and carries a comment that rows not filled add 0. The logic is the same in both, but it is written twice. The same file also holds `CompoundAccumulator`, which is a different concern: it keeps one component accumulator per part of a compound outcome.

For the duplication, I'll have both `toPmf` bodies call one helper, `normaliseWeights(elements, n)`. It adds the n weights, divides each by the total, and returns the total, which becomes `sum`. The point I must keep is bit-for-bit equality. The old code adds from k = 0 upward, starting at 0, and then divides each element by that total. The helper has to use the same order and the same division. It must not multiply by a reciprocal or use any other summation scheme, or the expected values in the tests could shift in the last bit. In the grid case, moving the total out of the row loop is fine. Rows that are never filled hold 0 in the marginal, so adding them afterward in order of k gives the same total as the running sum did. I'll keep that remark as a comment where the helper is called. Neither old loop guarded against a zero total, and I'm not adding a guard. The helper just has to divide the way the old code did. The emptiness checks before this point probably rule out a zero total anyway, but I won't rely on that.

`CompoundAccumulator` moves to its own header and source, and the header comment on the joint accumulators no longer mentions it. Its behaviour must move with it unchanged. Its children are built with depth 1 as `SimpleAccumulator`, otherwise as `JointAccumulator(obj, d)`. `vput` forwards to every component. `toPmf` fails with `msg::EmptyPmf` when empty and leaves `sum` as the last component's total. `isEmpty` looks at the length and the first element. Anything that used it through the joint header will need the new include, and the accumulator tests get it too.

The rest is formatting. The ternary in `makeChild` and the constructor signature of `JointGridAccumulator`, with its initialiser list, get reflowed so each initialiser sits on its own line. The long conditions in `putScaledPair` get wrapped. None of this changes the code's behaviour. I'll apply the formatter rather than hand-edit, so the layout stays consistent across the files touched together.

In the station code nearby, `stationRelabel` goes away and the relabel comment now refers to `reference::relabel`. That file also gains an include for the compiler header that provides `MOVRA_ALWAYS_INLINE_LAMBDA`. I still need to check that nothing else calls `stationRelabel` and that the reference version gives the same accumulator output, since the run tables claim to match it.

For tests, the existing simple, joint and compound cases should pass untouched. They should still check the normalised marginals with exact equality, along with `sum` as the collected total. The compound case should still pin `sum` to the last component's total. A grid case with some rows left empty between filled ones would confirm that those rows contribute nothing to the total.